When the Quick Probe command's dialog closes, other components cannot learn of it through the data store. They have no reliable way to react to the close. The command should publish a "Command/DialogClosing" notification to the data store when it receives the dialog-closing GUI event, and only then. Unrelated events such as undo must not publish it. Listeners depend on this signal being exact.

The Quick Probe command, created by class id "PalperaQuickProbeCmd", acts as a GUI receiver through onEvent. Today, probably, it either ignores the dialog-closing event or handles it only internally. Either way, a listener registered on the data store key "Command/DialogClosing" hears nothing. What's wanted is that onEvent, on IHostEvent::kDialogClosing, notifies the data store under that key. Other event ids, kUndo in particular, must fall through without touching it. I'll switch on the event id inside the command's onEvent. I won't broadcast on every event or hang the notification on command release, because the key names one specific moment and listeners shouldn't get spurious or late notifications. I still need to check that the core's data store is reachable from the command's onEvent.

The test builds a fresh instance rather than using the fixture's command_. It checks the displayed name "Quick Probe" and confirms the command casts to IGuiReceiver. It then sends a kUndo event followed by a kDialogClosing event, each as a HostEvent. A RecordingReceiver on "Command/DialogClosing" must end up with exactly one entry, "notify Command/DialogClosing". That pins down both that the notification fires and that undo adds no extra entry. The test removes the listener at the end so later tests aren't affected. It needs the host/gui host_event header and the support recording_receiver header.